Resaving a file with the CLI's `resave --encoding utf-16` does not give a file that reads back as the same text. Asking for UTF-16 of unspecified order can leave the output without a byte-order mark, so plain ASCII then loads as UTF-8 full of NULs. A big-endian file reopened or resaved as "utf-16" can come out byte-swapped. Naming the encoding a file already has, such as `utf-16le` for a mark-less file, adds no mark. Any resave to UTF-16 or UTF-32 should write bytes that the next load and `info` read back unchanged.

Today `runResave` only acts on `--encoding` when the named encoding differs from `doc.encoding`. It then stores the named value as is and, for anything but UTF-8, sets `hadBOM` from `BOMUtil::bytes` of that value. Two problems follow. First, `Encoding::Utf16` has no fixed byte order, so it is probably not something the writer or the mark table can act on cleanly. The likely result is a file with no mark, or one in an order the loader won't guess. Second, when the file is already UTF-16 LE without a mark and the user names `utf-16le`, the inequality check skips the whole block. The mark is never added, and without it ASCII-range UTF-16 loads back as UTF-8 with NULs.

The reading side has a related gap. `decodeAs` with `Encoding::Utf16` follows whichever mark it finds, but the encoding it reports is probably still the unspecified one. A later save then has to pick an order, and for a big-endian file that means every character gets byte-swapped. The fix there belongs in `decodeAs`: report `Utf16BE` or `Utf16LE` for the order it actually read, with little-endian when there is no mark. Its header comment needs the same wording. The document tests then check the reported encoding in a new column and check that a reopen-then-save round trip reproduces the original bytes.

In the CLI I want a small helper, `concreteTarget`, that turns the named encoding into one with a byte order. Anything other than `Utf16` passes through. `Utf16` keeps the current order when the document is already `Utf16LE` or `Utf16BE`, and otherwise becomes `Utf16LE`. I drop the inequality guard so that naming the current encoding still normalises the mark. After that, every non-UTF-8 target gets `hadBOM` from the mark of the concrete encoding, which is empty for code pages. UTF-8 keeps the file's existing choice. The existing `--bom` and `--no-bom` handling still runs afterwards, so `--no-bom` can still strip the mark on request. I could instead treat `Utf16` as plain LE everywhere, but that would silently flip big-endian files, and keeping the file's order is the less surprising choice.

Edge cases to cover: "hi" to utf-16 gives FF FE and little-endian data. `--bom` changes nothing extra, and `--no-bom` gives little-endian with no mark. A big-endian file with its mark stays byte-identical under `--encoding utf-16`, and also under `--from-encoding utf-16`, which depends on the `decodeAs` reporting change. A mark-less LE file named as `utf-16le` gains FF FE. UTF-8 to `utf-32be` gains 00 00 FE FF.

For the CLI test file I add these as rows in `resaveConverts_data`. I also add a separate data-driven test, `resaveToUtf16ReadsBack`, that proves the round trip rather than just the bytes. It resaves to utf-16 and runs `info --json`, which should report `UTF-16 LE` with `bom` true, LF line endings, the newline count plus one lines, and 2 + 2 × UTF-16 length bytes. It then loads the file through `Documents::loadDocument` and compares the text with the original. One row is pure ASCII, the case that used to read back as UTF-8 with NULs. The other has accents and an emoji, so surrogate pairs count correctly in the byte total. This needs `documents/document.h` included in the test.

Before finishing I still need to check that `BOMUtil::bytes` returns the expected marks for `Utf16LE`, `Utf16BE` and `Utf32BE`. I also need to check that the `info` JSON key order matches what the test expects.